The stored-factorisation path of the moving-frame step still solves the period system with one long serial sweep down the tridiagonal matrix and back. Before that it builds the right-hand side T·cPrev as a separate full pass. Each row of the sweep waits on the one before it, so this path is bound by latency and is slow for the repeated period steps it exists to speed up.

I want this solve to take noticeably less time per step. It should give the same solution up to rounding, and the same tridag error reporting and quiet behaviour when a pivot is zero or not finite.

PrecomputeFramePeriodSystem assembles T (Tlo, Tdi, Tup) and the left matrix (Slo, Spiv, Srat). It then factorises the left matrix in place from the top, checking every pivot as the step-by-step solve does, and keeps reciprocal pivots in Spiv and ratios in Srat. In Step, the stored path fills rhs with T·cPrev in its own loop and then calls SolveStoredFactorization. That is a forward recurrence over rows 2 to N followed by a backward one over rows N-1 to 1. Each iteration depends on the previous y, so the cost is two chains of about N dependent multiply-subtracts. The core sits mostly idle while it waits on them.

To shorten that chain I will use a twisted factorisation. The rows above a middle row are eliminated from the top and the rows below it from the bottom, which gives two independent chains of about N/2 each that can run interleaved. The twist row is then solved from its two neighbours, and back-substitution runs outward to both ends, again as two interleaved chains. Threads or cyclic reduction would add far more overhead than a tridiagonal system of this size can repay. The twisted form keeps a single stored factorisation and costs almost the same arithmetic. I will also form each row of T·cPrev inside the sweep that uses it. Its loads and multiplies then fill the wait on the recurrence, and the separate rhs pass goes away. With that, the stored path no longer needs rhs, and SolveStoredFactorization is replaced by a step-level SolveStoredPeriodStep that reads cPrev and writes c directly.

There is a catch in the ordering. The top factorisation overwrites Spiv, Srat and Slo in place, so the bottom factorisation has to be computed first, from the entries as assembled, into a scratch buffer. I also have to save the middle row's three entries before they are overwritten. The buffer is a thread_local vector so that a precompute does not allocate each time. The top factorisation still runs over every row and checks every pivot. This keeps error reporting exactly as it is now: a zero or non-finite pivot from the top still raises "Error 1 in tridag" and sets tridagError. Only after that succeeds do I copy the bottom factors over rows middle+1 to N. Those rows then hold the reciprocal pivot in Spiv, the super-diagonal ratio in Slo and the sub-diagonal ratio in Srat, which is the layout the upward sweep and the outward back-substitution read.

Several cases fall back to the plain top-only factorisation with twist left at 0. One is N below a small threshold, where interleaving gains nothing. Another is a bottom pivot that is zero or not finite, which sets middle to 0. The last is a twist pivot, the middle diagonal less both sides' eliminations, that is zero or not finite. The solve branches on twist, so the old path stays intact. I have to reset storedReady and twist before any early return so that a failed precompute cannot leave a stale twist behind. The middle is N/2, so odd and even N both need care with the interleaved loops running unevenly. The two leftover tail loops handle that.

The header needs the new twist, twistLo, twistUp and twistPivot members and the renamed solve declaration. Any other caller of SolveStoredFactorization, or other use of rhs, still needs a look.

Tests should compare the stored-path result against the step-by-step solve with a rounding tolerance, not exact equality, since the twisted order rounds differently. They should cover N just below and at the threshold and both odd and even N. They should check that a matrix with a zero top pivot still reports the same tridag error, and that a case with a singular twist or bottom pivot falls back and still solves correctly.